Jobs that run on a session's driver can yield, wait for a wake, or wait on the socket, but they have no way to wait for a set amount of time. A job that wants to back off briefly before retrying, for example, can only spin on turns or sleep until some unrelated event arrives. We need a way for a job to suspend for about a given number of milliseconds. The driver must not sleep past that moment, and other jobs and the driver's keepalive timing must keep working as before.

Right now an Io waits through its Suspend awaiter with a Want of Turn, Wake or Socket. The driver's run loop works out one poll timeout. It starts at kLongestSleepMs, shrinks it for keepalive, and drops it to zero when a job wants a turn or the driver is nudged. No job can ask the driver to wake it at a particular time, so a timed pause would stall for up to the longest sleep.

I'll add a per-Io wake_at_ time point that defaults to max. The pause coroutine sets it to the target time and loops on woken() until the clock reaches the target, because a wake can come early from an unrelated event. After that it resets wake_at_. In run(), I'll walk running_ and cut the timeout to the time left for every job that wants Wake and has a finite wake_at_. I add one millisecond so the driver does not wake a moment before the deadline, and I clamp at zero. I'm reusing Want::Wake rather than adding a new Want, so the existing wake handling needs no change.

The edge case is a stale wake_at_. If a job once paused and now waits in until(), or waits for a turn or the socket, an old deadline would make the driver poll too early. So until() clears the field, and Suspend clears it for any want other than Wake. A test should pin that pause returns no sooner than the requested time. It should also check that pause does not return much later while the driver is otherwise idle, and that a later plain wait leaves the sleep at its normal length.